When an answer's address is longer than 32,767 characters, the output box in the main window silently cuts it off. Whatever is then opened or played is the truncated address, not the real one. The box should keep the full address, whatever its length.

In CreateControls, output_ is a QLineEdit placed as "编辑框2" and left with Qt's default maxLength of 32,767. QLineEdit enforces that limit when text is set as well as when it is typed. So any answer address longer than that is truncated inside the widget. Code that later reads the text back to open or play it probably gets the shortened string. Long data-style or heavily parameterised addresses can easily pass that size. I could switch to a widget with no length cap, such as a QPlainTextEdit. That would change the layout and every call site that uses setText or text, so raising the cap is the smaller fix.

I'll call setMaxLength with std::numeric_limits<int>::max(), which needs the limits include. I'll add a comment so nobody reverts it. Any other places that copy or store the address still need a look for their own limits. A test should set a string well past 32,767 characters into output_ and check that text() returns it unchanged.